The diagnostic report does not say which graphics adapters the machine has or which one does the encoding. Each adapter should be listed with its description and driver version, written as "unknown" when it cannot be read. Only the adapter used for GPU encoding should be marked, and no adapter when encoding runs in software. This is so support can tell which GPU and driver were involved.

A report record is filled from Settings and the build information, but nothing in it describes the graphics hardware. I want a per-adapter table in ReportRecord, with a count, a description, a driver version string and a selected flag, filled from DXGI. Working out which adapter is marked from Settings.HardwareEncoder keeps this tied to the setting the user actually chose. With hardware encoding on, the chosen adapter should be the one EnumAdapterByGpuPreference returns first. That is probably the same rule the encoder uses to pick its device, so the report and the encoder should agree. With hardware encoding off, no adapter is marked.

Edge cases: a machine or CI runner where DXGI lists no adapter, so the test has to skip and not fail. Also a driver version that cannot be read, which should become the text "unknown" and not an empty string. Calling the fill twice on the same record must clear the earlier selection. The test pins down that exactly one adapter is selected with the GPU encoder, that no description or version is empty, and that none is selected after switching to software.